The page cache on opening a database grows with the file, up to 256 MiB, so a large database costs a lot of memory just to show a screen or run a search. Cap the cache at a small, fixed size while keeping whole-table passes such as counts reasonably fast.

Right now Connect sets PRAGMA cache_size to the file's size in KiB, plus an eighth, plus 2048, capped at 262144 KiB. The goal is that every page is deciphered only once. For a large file that turns into hundreds of MiB held per connection. Most work does not need it: a screen, a search or a details page touches a few hundred pages. I am lowering the cap to 8192 KiB with a named constant, kMaxCacheKib, and keeping the same formula, so a small file is still cached whole.

The cost of a small cache falls on whole passes. Reading through the index of the first sort column pulls table pages in no order, and once the cache is smaller than the table it reads and deciphers the same pages again and again. So the recordset side gains a scan in the table's own order that sorts the keys whole (ScanTheRest). That has to go in alongside this cap, or counts and moves to the last record slow down badly. A test should check cache_size for a small file and for a large one, and check that a drained multi-column sort returns the same rows in the same order as before.